Two gaps in how the settings archive and its neighbouring files are handled. First, a valid archive with an empty end record appended to it looks like an archive with no members. It is not reported as damaged, so a later save could write over the hidden settings. Second, start-up only clears what an interrupted write of the archive itself left behind. Leftover temporaries of other files written beside it, such as "ucret" or "repo", stay in the folder.

Today the archive is opened with ZIP_CHECKCONS, and that check does not catch this case. A valid archive followed by a bare 22-byte end record probably opens as an archive with zero entries, so a load sees nothing and a save starts from nothing. The writer never leaves an archive without members; it removes the file instead. So an archive that has no entries but is larger than a bare end record is damage, and I raise it as an inconsistency. Trusting libzip's own checks is not enough here. I put this rule in the one path that both loading and saving use, so the archive a save starts from is the one a load sees. The damaged-archive test gets this case added: I build a real archive with one member, append the end record, and expect it to be reported once and left byte-for-byte alone.

At start-up, RecreateWindow clears only the archive's own temporaries. The other plain files the settings write atomically, which probably include ucret and repo, leave temporaries named with the same mark and a six-character suffix. The start-up test should create such leftovers for ucret and repo and expect them removed. It should also check that digeri.byn.backup and digeri.byn.yaz-kısa survive, because neither matches the six-character pattern. Which other files need sweeping at start-up still needs a look.